When the serial adapter for the controller is unplugged or the line hangs up, the application does not notice properly. Today a resource error only closes the port quietly in the background. A hang-up that shows up as a read or write error leaves the port open: each wait throws, and the controller still looks connected. A running program keeps waiting for its completion reply that never comes, and the main window still shows "connected". Any loss of the line should close the port, end the run with the reason, and show the controller as not connected, so the user can reconnect.

Right now the serial port wrapper reacts to a lost device in two unrelated ways. The errorOccurred handler queues CloseLostDevice, but only for QSerialPort::ResourceError. The waits (PollInput, WaitForInput, WaitForOutputDrained) check their own sets of error codes. They clear the error and throw an AppError, but they leave the port open. WaitForInput accepts ReadError too, and WaitForOutputDrained accepts WriteError and ReadError, yet the event-loop handler ignores both. A hang-up that reads as end of file therefore keeps the port open with its read notifier firing. Nobody outside the wrapper is told, so the device object and the main window still believe they are connected.

I want one definition of "the line is gone": ResourceError, ReadError or WriteError. Every place that detects it should close the port and produce a single LineLost signal carrying the error text. The waits still throw, because the command that is waiting must end now with its error. They also close the port at once through a common LoseLine, so later calls see a closed port instead of repeating the failure. The signal itself always goes out queued through AnnounceLostLine. I queue it instead of emitting from inside the wait because receivers touch the device and the windows, and they must not run inside a wait the port is still in. The existing comment already sets that rule for the close.

That brings in some edge cases. A single loss can be reported several times: errorOccurred, then a wait that sees the same error, then another. A flag mLostQueued lets only one announcement be queued. LoseLine keeps updating the description so the latest text wins. The close and clearError also run again in AnnounceLostLine, which covers the path where errorOccurred only queued the notice. The harder case is a new connection test reopening the port before the queued announcement runs. Announcing then would tear down a fresh, healthy line. SetPortOpen therefore marks mReopenedSinceLoss whenever it opens while a notice is pending, and AnnounceLostLine drops the notice if that mark is set. The reopen mark and the description are reset with std::exchange, and mLostQueued is cleared on entry, so nothing stale carries over.

WaitForOutputDrained also has an ordering problem. It clears the error before testing it, which loses the errorString. I need to read the text first and clear only on the healthy path, so the PortWrite error now carries the reason too.

Other code has to follow. The header swaps CloseLostDevice for LoseLine, AnnounceLostLine, the static LineIsGone and the three new members. The device connects to LineLost and, when it fires, clears its enabled state. If a program is running, it ends the run: it drops the receive threshold and the handle slot, then reports through FinPlan. Enabled() should also require an open port. ConnectTest needs to check after each IsBusyEx whether the line closed underneath it, since IsBusyEx probably reports "ready" for a closed port. The main window listens on every port slot and, when no command is active, refreshes its controls and shows the reason.

Tests should pin down these behaviours. A ReadError or WriteError raised during a wait closes the port, throws, and later emits exactly one LineLost with the error text. Several detections of one loss still give one signal. A reopen between detection and delivery gives no signal. A healthy WaitForOutputDrained still clears the error and returns the drain state.